The period list slots are referred to by bare numbers throughout the accumulation tests: list_keys(14), list_snapshot(5), loops over {17, 18, 19}, and a title loop that runs to 20. A reader has to keep the slot table in their head to know what a test checks, and the numbers give no hint when one is wrong. The slot names live only in a private enum inside the counting code, where the tests cannot reach them. The tests should name each list by what it counts, so the assertions read as statements about clients, files, referrers and agents.

Right now the counting code declares an anonymous-namespace enum, Slot, that names the period lists (kClients, kFiles, kDirectories and so on). The tests cannot see it. They fall back on integers and on the two names they can see, kClientList and kEntryPageList, plus the run-list names kUnknownOpsys and kUnknownBrowsers. So one test mixes list_keys(kUnknownOpsys) with list_keys(17), and nothing but memory tells a reader that 17 is agent names and 19 is operating systems. A sort-order enum sits in the same private spot.

The cause is only that the names are private to one translation unit. The fix is to make them public. The shared header is being changed to declare the slots there as a documented ListSlot enum covering slots 1 to 26, with kPeriodListSlots defined as kHours, and to move the sort orders next to list_sort. With the slot names in the header, this test file can use them directly. I would rather do that than add a local enum in the tests. A second copy of the table could drift from the real one, and the tests would then pass while checking the wrong lists. The old kClientList constant becomes kClients here, so the two tests that used it switch to that name. kEntryPageList is not used in this file.

The work in this file is a mechanical swap of each literal for its name. It has to match the table exactly: 1 clients, 4 directories, 5 files, 6 pages, 7 JPEG, 8 GIF, 9 entry pages, 11 status codes, 12 not found, 13 to 16 internal referrers, external referrers, search engines and search phrases, 17 to 19 agent names, browsers and operating systems, 20 hours. The fixture's title loop should run to kPeriodListSlots rather than 20, so it follows the period-list bound. The agent tests loop over {kAgentNames, kBrowsers, kOperatingSystems}, with kUnknownOpsys added in one of them. Since ListSlot is an unscoped enum with an int base, those braced lists deduce as ListSlot, and each element converts to the int loop variable and passes to list_snapshot and shown_list as before.

Some loops I leave as numbers on purpose. These are the "these must be empty" checks over {2, 3, 7, 8, 10, 12, 13, 15, 16} and the range 13 to 16. A run of ranges reads more clearly as numbers, and spelling out nine names in a braced list would add length without adding meaning. The comment in the counting code that mentions "list 25 or 26" should also name kUnknownBrowsers and kUnknownOpsys, so code and tests speak the same vocabulary. The search-keyword tests get the same treatment for slots 15 and 16.

Edge cases are few, since values do not change. The one real risk is a slip in mapping, such as writing kPages where 5 meant files. So I check each replacement against the enum, not against my memory. Some renamed lines grow past the line width. Those get wrapped, including the kBrowsers size check and its trailing comment. None of the wrapping should change the expressions.

No new test is needed. The existing assertions are the check, and they should all still pass unchanged in meaning once the header exports the names. If any of them fails after the rename, that is a mapping slip in the swap, not a behaviour change. The build also confirms that no duplicate slot enum is left behind in the counting code to clash with the header's names.